Running the command-line restore with a version can disagree with the restore window. The command line only accepts a version when a backup file with that exact lower-case name exists. The window offers whatever backups it finds. So a backup stored under a different letter case, such as "QORAX_1_2.bin", shows up in the window but is rejected on the command line as unknown. The command line should accept exactly the versions the window offers.

Today checkBeforeStart builds the name "qorax_" + restoreVersion + ".bin" and asks Files::isFile whether Backup/ holds it. The restore window works differently now. It lists the "qorax*.bin" names with Files::find and hands them to ftp::restoreCandidates, which keeps one entry per parsed version and records the real file name. A backup whose name differs in letter case, or any name that still yields a version through backupVersion, is offered in the window. The CLI, doing its own exact-name lookup, calls that same version unknown, at least on a case-sensitive file system. Extending the isFile test with case variants would only drift again. So I run the same find with the same pattern over the same "Backup" folder under the current directory, and accept the version only if some candidate's version equals o_.restoreVersion, using std::none_of.

The error text and the BadUsage return stay as they are. The message still names the canonical Backup/qorax_<version>.bin.

A test should cover these cases:
- A lone "QORAX_x.bin" is accepted.
- A file without a version is rejected.
- A version with no backup at all still returns BadUsage with the same message.

I also need to check that Files::find matches the pattern without regard to case, or the mixed-case case gains nothing.